Recorded and replayed runs don't keep track of the video setup. A replay opens with whatever mode the local config file asks for, rather than the mode the run was recorded in, so its window and timing don't match the original. A recording also doesn't note its mode. Separately, players have no way to see their saved records from the command line without launching the game. Both gaps should be closed.

Right now runGame reads the game mode string from the config file and uses the parsed options.windowed to decide between entering GLUT game mode and opening a plain window. The run driver is set up earlier from those same options. It never gets a say in the video mode, so a replay can't restore the recording's mode or its windowed flag, and a recording never stores them. My plan is to pass the configured mode string and the windowed flag through one helper, settleVideoMode. During a replay it returns the recorded mode and probably updates the driver's options. During a recording it stores the mode. After that call the branch has to read runOptions().windowed and not the local options copy, or a replayed windowed run would still go fullscreen. That needs a check: runOptions() should return the options the driver actually ended up with. The display callback also moves to runDisplay, so the driver can wrap each frame, probably to record or check it, much like runIdle already does.

For scores, I'll return early with printScores() right after the version check and before any GLUT setup. That way it works without a display. Tests should cover three things: a replay taking the recorded mode and windowed flag, a recording saving the mode, and the scores option exiting before any window is created.